The composer's configure step (building the backend, choosing the model name, storing llm, _provider and _model) lives only inline in the Python binding. The promise that a failure leaves the composer untouched cannot be tested from C++ without Python. I want that ordering to live in the C++ core, checked by a plain C++ test, with the binding's behaviour unchanged.

Today composer_configure puts the keyword dict together, calls get_llm through self_attr, picks the model name (the given model if truthy, else llm.model), and then assigns llm, _provider and _model. A comment says everything is read before anything is assigned, but only that inline code upholds it, and nothing in the C++ tests checks it. My plan is to lift the sequence into the core as reply::configure over an abstract Configuration with four steps: build_backend, model_given, read_backend_model and commit. The core decides the order, which is build first, read the backend's model only when none was given, and commit last. A PyConfiguration in the binding holds the Python objects and does the actual work. The values stay on the binding side, so the core never touches py::object. That is why I pass steps and not values.

In PyConfiguration, model_given reads kw["model"] and runs it through truth. commit sets _provider from kw["backend"], which holds the provider passed in. A test with a fake Configuration should pin the order with and without a given model. It should also check that commit never runs when build or model reading throws.